The echo endpoint answers down whatever reply channel a client hands over, even one connected back to the endpoint itself or to a named address. A reply could then come back as a request under the endpoint's own credentials. Only unnamed socket-pair ends should be accepted, and replies must never be readable as requests.

The fixture's sendRawRequest writes a frame head with mipcHeadStore(frame.data(), {id, 1}), and nothing in that head says whether the frame is a request or a reply. The client side is changing so that storing and loading a head names its kind, and the endpoint will check it. The fixture has to keep pace and store its hand-made frames as requests, or every raw request in the tests would stop being served.

The new test for refused channels needs a raw sender, just as the existing descriptor test does. That test builds one inline today with mipcEndpointAddress followed by socket, so I am moving both steps into a fixture helper, openRawSender, whose name defaults to "echo". It uses ASSERT macros, so it must return void and hand back the fd, the address and its length through out-parameters. A failed assertion only returns from the helper, so callers start with sender at -1.

The new test should check four channels: one connected to the endpoint, one connected to nothing, a pair's end that has a name, and a pair's end whose peer has a name. Each must be dropped unserved, with nothing written to it.